A TIFF page of a few hundred bytes can claim enormous bits-per-sample, such as 4096. The decoder then accepts the layout and clears most of a gigabyte before finding there are no strips. Pages with such samples should be refused as having no readable layout rather than driving huge allocations.

Right now readLayout accepts any page with bits of at least 1, samples of at least 1, and extraCount below samples. Bits has no upper bound, so a tiny page declaring 4096-bit samples passes. Everything sized from bits times samples times width then asks for an absurd buffer, and with a byteLimit of 1<<30 that request fits under the limit. No real sample is wider than a 64-bit float, so I'll cap bits at 64 in the same validity check. I'm not clamping it or leaning on the byte limit, since a generous limit still lets the waste through. A failed readLayout should probably mean the page has no layout. I still need to check that path reports a zero pixelWidth and a failed decode, not an error on the source as a whole.

For the test I'll use a fuzz input holding 4096-bit samples, and raise byteLimit to 1<<30 so the limit can't be what rejects it. The test pins down four things: the source still gets created, properties(0) exists, pixelWidth is 0, and decodeFrame(0) fails.